Graph fit results are always shown in French. Texts such as "impossible", "u non calculable", the intersection caption, the scale description and the per-point figure description are fixed literals. They bypass the application's message translation, so a user running another language still sees French in equations, readings and uncertainty lines. These texts should be translatable and appear in the user's language.

Right now uncertaintyText, readingText and equationText return kFitImpossible and kUncertaintyUnknown directly. Both are plain const char* constants in the header holding "impossible" and "u non calculable". Sibling files build captions by concatenating French fragments, for example "Droite 1 : ", "En abscisse…" and "ligne N : ". None of that text goes through a translation layer. My plan is to mark each constant with VELMIRA_TEXT in the "velmira::msg" context so the extraction tooling can find it. At each use I call msg::shown to get the display string, and for sentences with embedded values I use msg::shownFormat with %1, %2 placeholders. Translating the constants once at definition time is not an option, because a constexpr initializer cannot depend on the runtime language. Marking the constants and translating at the point of use keeps them constexpr and lets callers still compare against them.

In this file only the early-return paths and the kUncertaintyUnknown suffix after " ; " in readingText change. The numeric parts and the "u(a) =", "x =" prefixes stay as they are. Every other place that concatenates kIntersectionCaption also needs msg::shown, including the graph window label and the figure builder. I probably also need to check any remaining callers of kFitImpossible. A test should check that the untranslated fallback still yields "impossible" and "u non calculable" verbatim.